When the auxiliary library cannot open or write the g(r) file, it ends the whole process with exit(). To cope, the run has to register a process-wide exit hook that deletes the staging folder, and it has to change into the run folder for that one library call. A g(r) failure should instead come back to the run like any other error: outputs closed, staging folder removed, and a distinct failure status returned, without the process being killed from inside the library.

Right now staging_create registers remove_staging_at_exit with std::atexit once and records the run folder in the file-level exit_run_fd. staging_remove and staging_keep reset it to -1, so the hook only acts if the process dies mid-run. That exists only because the library calls exit() on a g(r) problem. It ties cleanup to global state, and it depends on the library being reached after a chdir. JobGuard also undoes that chdir with fchdir in its destructor. The fix is to stop the library from exiting. Once it returns a failure, cleanup runs through the normal return path, and the hook is dead weight.

The other side of the change hands the library an output record built from staging.fd and the g(r) file name, so no working-directory change is needed. It also maps a new Outcome::rdf_failed to the library's failure status. close_outputs closes that descriptor alongside the log and trajectory. I remove exit_run_fd, remove_staging_at_exit, the atexit registration, and the cstdlib include. A test should make g(r) unwritable and check three things: the process returns the library's failure status instead of exiting, no staging folder is left, and the working directory is unchanged. I still need to check that nothing else in the library calls exit().